The XLS reader should also open Excel 5/95 workbooks, not only Excel 97 and later. Those older files keep their data in a stream named "Book" rather than "Workbook". Their texts (cell labels, sheet names, cached string results of formulas) are plain bytes in the workbook's code page, with no option-flag byte. Such files are still around, often from Chinese-locale Excel using code page 936. Users should get correctly decoded text, dates and formula results from them, just as they do from newer files.

The reader handles BIFF8 workbooks. There a text carries a length and then an option-flag byte that says whether the characters are compressed Latin-1 or UTF-16. A BIFF5 file differs in ways that probably break that path. Its BOF record has version 0x0500. The stream may be called "Book". A CODEPAGE record (0x0042) names the encoding. LABEL, STRING and BOUNDSHEET texts have no flag byte at all: the bytes follow the length directly and must go through the code page. If the reader assumes BIFF8, it would take the first text byte as flags and misread or drop the text.

I decode by the BOF version. The alternative of guessing from the stream name is weaker, because "Book" only tells where the stream is, while the version says how texts are laid out. So I check the version and keep the CODEPAGE value from the globals. Every text site then picks the right layout, a 16-bit length for LABEL and STRING and an 8-bit length for the sheet name, and converts the bytes with the matching codec, here GBK for 936. Locating the stream has to accept "Book" when there is no "Workbook". Numbers, dates through the XF table, and the FORMULA record with its string-result marker followed by a STRING record should keep working as in BIFF8, but the STRING parsing needs the BIFF5 branch too.

For the test I build a small BIFF5 stream by hand. It has a BOF, CODEPAGE 936, two XF records where the second uses the built-in date format 14, and a BOUNDSHEET whose offset is computed from the globals' own size. The sheet holds a GBK label, a NUMBER of 45000 under the date XF, and a FORMULA whose cached result is a string, given in a STRING record. The helper compoundFile must accept a stream name so that I can store it as "Book". It may already do so; that still needs a check.

The test should pin down one row: the text 标签, the date 2023-03-15, and the formula's text 公式. The non-ASCII multi-byte strings make sure a wrong code page or a wrong flag byte shows up as a failure, not as text that happens to look right.